A small JPEG or EFF file can claim in its frame header that the picture is enormous, for example 60000 by 60000. Today the reader trusts that size and tries to reserve memory for it before it finds out the data is missing. Such files should instead be refused with the usual corrupt-file result, no picture should be produced, and nothing that large should be allocated.

ReadJpegStream checks that the file starts with the start-of-image marker and rewinds the stream. After reading the header it checks the reported dimensions only with IsUsablePictureSize, which sees the width and height but not how many bytes are in the file. So a tiny file declaring 60000 by 60000 gets through, and the pixel buffer is requested before any scan data is decoded. If the end-of-image marker is cut off, the decoder keeps asking for more input rather than failing, so the allocation happens with nothing to stop it. My fix is to measure the stream length with StreamLength once I have rewound, and add IsPlausiblePictureSize(width, height, streamLength) beside the existing check. Both checks use the same BoolCheck failure path, so the caller gets the same error code. Tightening the usable-size limit on its own would turn away real large pictures. Comparing the size against the bytes actually present does not.

The EFF reader has its own check. Four components without restart markers probably reach it directly, so it needs a test too. I'll write a helper that finds the 0xFF 0xC0 frame marker, patches the height and width to 0xEA60, and drops the last two bytes so the decoder asks for more data instead of refusing. The test runs this on rgb.jpg and ycck.jpg through CJpegFile, and on ycck.jpg through CEFFFile. In each case Read must return 8 and the image must stay invalid.